The platform file layer carries a general line reader (platform::LineReader, with its platform::kLineLimit) that sits awkwardly among the file helpers while that header is being trimmed down. Reading the settings file depends on it, so it cannot simply go. I want the settings reader to keep reading line by line in bounded memory, exactly as its documented contract says: CR LF, CR or LF each end a line, and an overlong line is cut at the limit without splitting a UTF-8 sequence. It should no longer depend on that platform facility, so the platform header can shrink.

Today readSettings builds a platform::LineReader over the device, passing platform::kLineLimit as its maximum length. It keeps only the lines that give values, each at most that long, and hands them to parseSettings, so memory stays bounded whatever the file holds. The platform header is losing the reader, its limit constant and modifiedTime. This file would then no longer compile unless it gets the reader from somewhere else, and I probably also want to drop its include of platform/Files.h.

I will put the reader in this file's anonymous namespace rather than keep a shared copy elsewhere. The settings reader probably is the one place still reading lines this way, so a general class with a configurable maxLength is more than it needs. The local version uses the kLineLimit this file already refers to, which is probably declared for the settings code itself, so the m_maxLength member goes away. Reading the whole file and splitting it is not an option, because bounded memory is the whole point. The public comment on the reader stays word for word save kLineLimit for `maxLength`, so its behaviour is pinned by the same contract.

The mechanics are as follows. A single QByteArray block of kBlockSize bytes (1 MiB) is the only buffer, refilled by fill(), which reads from the QIODevice and returns false on end or on a read error. A helper, lineEnd, finds the first LF with memchr and then the first CR before it. That gives the end of the line for all three conventions without a byte-by-byte loop, and it is why <cstring> is needed. next() appends at most kLineLimit + 1 bytes of the line and skips the rest. If a line runs to the end of the block, it refills and keeps going. A last line with no end still counts as a line.

There are a few edge cases to get right. A CR can be the last byte of a block, with its LF in the next one. In that case I refill before testing for LF, so that CR LF is not read as two line ends with an empty line between them. The extra byte past the limit is there to see whether the cut lands inside a UTF-8 sequence. If the byte at kLineLimit is a continuation byte, I back up at most three positions to find the lead byte. If I still see a continuation byte, the input is not valid UTF-8, and I cut at the limit after all. An empty device gives no line at all.

Other files change along with this one. Callers of the old readFile move to the new shape in the header. SafeCopy now uses a shared FileDescriptor type. Any remaining user of platform::LineReader or modifiedTime still needs a look before the declarations go.

Tests should pin these cases down: LF, CR and CR LF endings, including a CR LF pair split across a block boundary. A final line without an end. A line just under, at and over kLineLimit. A multibyte character straddling the cut, which must be dropped whole. Malformed continuation bytes at the cut. A line far longer than one block, which must be skipped without growing memory.